The report window does not hold the reading it was opened for. It rebuilds its text from the shared application details and chart whenever it loads, and the Save button reads those same shared details again. If another window recomputes them in the meantime, the report on screen, the refusal check and the saved file can all describe different people.

Each report window should show, check and save exactly the reading it was opened with. The forum link and the two stacked offer labels should behave as they do in the program windows, showing the same offer the main window drew.

Right now `frmSave` keeps only a reference to the `AppContext`. `Form_Load` clears the rich text box and walks `composeReport(m_context.details, m_context.chart, reportClosingLine())` run by run, setting bold and colour before inserting each piece. It then moves the cursor to the start. `cmdSave_Click` first asks `saveRefusal(m_context.details)`, then opens the file dialog and confirms, and finally calls `saveReading(path, m_context.details)`. So the window reads the context at three separate moments. The context is shared and mutable, which means nothing ties those three reads to the reading the user asked to see.

The fix is to give the window its own reading. `showReportWindow` and the constructor take a `const Reading&`, and the window stores it in `m_reading`. The report is composed from that value, and the rich text panel gets all the runs in one call through `setRuns`, which replaces the manual bold/colour/insert loop. Every caller of `showReportWindow` has to change to pass a reading: the result window, and probably the command-line path as well. `frmMayanBirthchartResult` is moving the same way, taking a reading instead of recomputing with `calculateKin` in its `Form_Load`.

For saving, I don't want to validate once and then serialise the live details again later. `encodeReadingFile(m_reading.person)` returns either a refusal string or the finished bytes. If it is a refusal, I show it as Critical before the file dialog opens, so the user doesn't pick a path for nothing. Otherwise I keep the bytes and pass exactly those to `writeReadingFile` after the dialog and the confirmation. The check and the write then describe the same data, and only write failures are left after the dialog.

The forum link and the offer frame are duplicated between `frmSave` and `ProgramWindow`. Both have a Label14, the fraFullBrand group box, two offer labels, a front-ordering branch and three click slots that open the home, co-brand and fully-branded pages. The existing `ProgramWindow::addForumLink`/`addOfferFrame` helpers suggest just calling them from here, but this is a QDialog, not a ProgramWindow. So I'm moving the widgets, slots and `m_context` into a shared base that both a QMainWindow and a QDialog can inherit, constructed with the context and the owning widget. The two windows still differ in small ways, so the helper takes them as parameters:
- the label text: `ReportForum` here, `Forum` there;
- the inner label width: 7425 versus 6945;
- the alignment: left/top here, centred there;
- the colour: a default `QColor()` here, `kLinkYellow` there.

`Label1` opens the home page and stays specific to this dialog, with its own slot.

The front-offer rule has to keep matching the main window. Today this dialog brings the co-brand label forward when `coBrandRandomNumber % 2 == 1`. I'm replacing that with `bringOfferToFront(coBrandInFront(...))`, so the parity rule lives in one place and the dialog can't drift from the main window's draw. The `QGroupBox` includes and the `m_Label14`/`m_fraFullBrand`/label members go away from both classes. `chainLinksAfter` still sets tab order on `m_lblCobrand` and `m_lblFullBrand`, so those members probably need to be reachable from the shared base.

Tests should cover these behaviours:
- A report window built from one reading keeps showing and saving that reading after the context's details change.
- A refused reading produces the Critical message without opening the file dialog.
- The saved file's bytes equal the encoded bytes.
- `coBrandInFront` returns true for odd numbers and false for even ones.
- Clicking the forum link or either offer label opens the same page it did before.